In right-to-left mode a spin edit still keeps its button at the right end, and the text is only kept clear of the right edge. The button should sit at the left end, with the text clear of it. Also, after focus goes elsewhere (for example to a message box), the edit should get the keyboard focus and caret back.

Today the edit glue can only keep text clear of the right end: SetRightTextMargin passes one margin to the edit. With the spinner at the left for bdRightToLeft, I need a left margin, and the right one has to drop back to zero. So I am declaring SetTextMargins(edit, left, right), which sets both sides in one call. Separate left and right setters could leave an old margin behind when the mode changes. SetRightTextMargin stays as a wrapper that passes left 0, so existing callers work as before. The edit class probably still needs a two-sided ShowTextMargins to back this, which I have to check.

ShowCaret currently does something only when the line edit already has focus. After a message box, it has lost focus, so nothing happens. I will have it take the focus back first, but only when the widget is visible, and I am updating its comment to match. Tests should check that the button box sits at x 1 and the up-down at x 2 under bdRightToLeft, and that bdRightToLeftNoAlign leaves the box at the right.